The on-screen notices run too wide. The volume notice puts both meters on one long line, "Music … Effects …". The screenshot notice shows the whole saved path, which can overflow the screen and hide the picture. The volume notice should show music and effects on separate lines. The screenshot notice should name only the file. The terminal should still report the full path, alongside the other messages the program prints there.

Today `ShowVolumeNotice` builds one line, "Music %s  Effects %s", from two meter strings. `SaveScreenshot` prints the full path to stdout and passes "Saved " plus that full path to `ShowNotice`. With a long screenshot directory, that notice is mostly folder names, and both notices can be wider than the window. The simplest fix is to separate the volume meters with a newline instead of two spaces. That keeps the existing 128-byte buffer and the `meter` helper as they are. It relies on `NoticeOverlay` drawing a newline as a line break, which I still need to check. If it draws a glyph or ignores the newline, the overlay has to learn to split lines first. I'll also update the comment above the function to describe the two-line form.

For the screenshot, I'm trimming the notice text rather than the saved path, because the user still needs the folder somewhere. `std::filesystem::path(path).filename()` yields just the name, and it works the same whether or not the path has a directory part. That probably needs `<filesystem>` included if it isn't already. The full path stays in the terminal message. I'm moving that message from stdout to stderr so it sits with the failure message just below, which already goes to stderr. Tests should pin down the exact volume notice text with the newline, the mute case staying unchanged, and a screenshot notice containing only the basename.